In the printed grade report, a name that starts with a combining mark, or ends in a prefix mark that joins the next character, puts its grade one column left of the grade heading. Grades should line up whatever the name's characters. Separately, the printer should take finished lines as they come, so a long report's text is never held all at once.

Right now PrintLines::print pads with start minus m_currentColumns blanks, appends the text, and sets m_currentColumns to start plus columnsOf(text). That counts each item on its own. A combining mark at the start of an item sits on the blank before it, so that blank no longer takes a column. A prefix mark at the end of an item takes the next blank into its own column. In both cases the tally says more columns than the reader sees, and the next item lands one column short. The fix is to measure the whole line. After the usual padding I keep adding blanks until columnsOf(m_current) reaches start, then append the text and set m_currentColumns from the whole line. The blank-before and move-down checks stay as they are.

The printer also needs to draw lines as they end rather than only at endDocument. So I'll add takeEndedLines, which hands over m_lines and clears it with std::exchange, and leaves the open line open. Tests should cover a name starting with a combining mark and one ending in a prefix mark, each with its grade at the heading's column.